Today the shell answers the canvas-geometry part of the core's service seam itself. It does this by reaching into a wxScrolledCanvas, even though the editing canvas is moving onto the drawing layer's canvas base. The program's start-up also assembles the service table piece by piece in the app. Drawing services and the standard colours are not part of that assembly, so tests cannot bring up the same set of services the real program uses.

Canvas geometry and text measuring should come from the drawing layer, with a single start-up step that the app and the tests share.

Right now `install_shell_services` fills `canvas_visible_rect` with a local helper. That helper casts the window to `wxScrolledCanvas` and reads `GetViewStart` and `GetClientSize`. `MyApp::OnInit` calls `install_gui_services` and then `install_shell_services`. The canvas is becoming a `RenderCanvas`, and the seam's canvas word is that base. So the shell should not own this geometry. The drawing layer knows the canvas and its view, and it should answer both the visible rect and text measuring through its own installer in render_services.h.

I'll drop the shell's helper and its assignment. I'll add `install_program_services`, which installs the gui services, fills a fresh `Services` with `install_render_services` and installs it, then layers the shell's entries on top and applies the standard colours. Order matters here: the shell has to install after the drawing entries, or it may overwrite them. That depends on `install_services` merging rather than replacing, which I still need to check. Keeping this in one function is better than letting each caller repeat the sequence, because the new shell-window tests call the same entry point and so run with the real set. `OnInit` switches to it and no longer needs the gui_services include. A test should open a sheet through the shell and confirm it paints, that status and title show the modification, and that the save question reads as before.